Before every write, the warranty store reads the lock wait back from the database connection. That read is an extra query, and if it fails the write fails with an SQL error. Each write should wait for another program's lock exactly as long as the store was opened to wait.

Today `beginWriting` runs `PRAGMA busy_timeout` on the store's connection and uses the returned value as its total lock wait. It then waits out another program's lock in 100 ms turns. The extra query on every write can fail on its own, and then the write fails with an SQL error that has nothing to do with the write. The value read back is also only as good as whatever last set the pragma. If the turn loop or something else adjusts `busy_timeout`, it probably no longer matches the configured wait.

`openConnection` already receives `lockWait`, so I pass it into the private constructor and keep it in a `m_lockWait` member next to `m_inMemory`. `beginWriting` then reads that member instead of querying, and the exec-and-fetch goes away. A test should open a store with a chosen lock wait, hold a lock from another connection, and check that two writes in a row each give up after roughly that wait.